The test helper that builds a riser's reach (reachOf) fills the statics' load-offset table with its own 90 loads, spaced evenly from 1 up to TPCM.TLOAD. The statics do not step their tables that way. They use the data set's number of points, start at zero load, and sometimes step logarithmically from a fraction of the column's net weight. Tests that compare the judge's reading of a table against what the run actually builds are therefore fed a table the run never makes. The helper's table should match the statics' loads, and its offsets at each of those loads, including the zero-load row.

Today reachOf loops j over 0..89 and sets H = 1 + (TLOAD − 1)·j/89. It then pushes heldColumnOffset(column, attachmentHeight(m), H) for each load. This is wrong in three ways. The row count is fixed at 90 instead of coming from the data set. The load spacing is invented. And there is no row at H = 0. The statics now compute their loads through staticsTableLoads, and buildTables uses it too. That function puts 0 first. It then steps evenly by maximumLoad/(points−1), or logarithmically from 0.052·|W| when an even step exceeds a tenth of the net weight. The judge now reads a changed riser's table at those same loads. So a fixture that disagrees with them tests the wrong thing.

I'll take the point count and largest load from staticsTableOf(TPCM) rather than from TPCM fields directly. That gives the same table the judge builds, which may end short of TLOAD where the last row's loads cannot print. I'll size tableLoads to statics.points. I'll sum column.netWeight in floats to get W, since that sum sets the logarithmic start. Then staticsTableLoads can fill the loads in place.

For the offsets, a positive H goes through heldColumnOffset as before. The first row is H = 0, where that function does not apply. There I'll use noLoadTopOffset, where every member but one stands upright or hangs. The judge's rowTop falls back to topOffset when noLoadTopOffset isn't finite. I'm not adding that fallback here, so a test on a column whose no-load offset is non-finite would still need a look. I'll also compute the attachment height once, outside the loop. A test should pin down that the reach's loads equal the statics' loads and that its first row sits at zero load. The new load-offset table tests check staticsTableLoads against closed forms for both the even and the logarithmic cases.